The touch condition check reads touch capabilities through an optional script-hook callback and silently treats an unset hook as "no touch". Platform queries like this should go through the shared host services interface, so every frontend answers them consistently and the script layer loses its separate hook dependency.

Right now iftouch reads scripthooks().touchcapabilities, tests whether the callback is set, and uses 0 when it is not. It then treats bit 0x2 or bit 0x8 as touch being present and compares that result with the "true" argument. So whether touch gets reported depends on some frontend remembering to install that one hook, which is a separate path from how other platform facts are presumably queried. I want the value to come from host().touchcapabilities(), which lives under gamedata/hostservices.h, so that include replaces script/scripthooks.h.

The mask test and the comparison with a.field(1) stay exactly as they are. Only the source of caps changes. The edge case to keep is the absent hook: the host implementation probably needs a default that returns 0 so headless and test builds still report no touch. I still need to check that the hook is installed and read anywhere else, and update frontends to implement the host method. A test should stub the host so it returns 0x2, 0x8 and 0, and confirm that iftouch with "true" gives true, true, false.